Today, semilandmarks come only from definition files that the user prepares beforehand. The points then slide only in the tangent plane and can drift off the real surface. Users who have surface scans of their specimens want three things. They want to load those scans (PLY, OBJ, STL or OFF), one per specimen and matched by file name. They want a way to have the semilandmarks projected back onto the scans as they slide. They want to place a chosen number of surface semilandmarks automatically over one specimen's scan, carried to the rest of the sample. All three must work from the menu and from scripts, as LoadSurfaces, SetSlidingProjection and PlaceSemilandmarks.

The semilandmark actions file covers the definition files, the sliding choice and the sliding passes. For example, set_sliding_passes checks its argument and then ticks the matching menu items. Nothing here reads scans, turns projection on or off, or places points. The session is getting load_scans, set_sliding_projection and place_semilandmarks, and the report structs are getting LoadScansReport, PlaceSemilandmarksParams and PlaceSemilandmarksReport. What is missing are the user-facing actions that call these, plus their rows in the action table.

LoadSurfaces should follow the pattern of the other loaders. It picks files with the same surface filter the surface code uses, hands the paths to the session, and prints each note to the console. It puts the first note in a message box, because a scan lying far from its specimen's landmarks is something the user should notice. It then logs the report and refreshes the data box and status line. Failures, such as a stem that names no specimen, come from the session as refusals, so I don't pre-check them here. SetSlidingProjection mirrors set_sliding_passes. It accepts only the text "on" or "off", refuses anything else by quoting the argument it got, and ticks the two menu items.

PlaceSemilandmarks needs to parse words, and the surface actions already have a private words_of that splits text, cell lists and numbers. Copying it would be worse than sharing it, so I'm moving it into presenting as argument_words and switching the surface callers over. With no argument, the action offers 100, 200, 500 and 1000 through choose_or_type, and a cancel returns without doing anything. The count goes through std::stol with a check that the whole word was consumed. It must lie between 1 and 100000, and anything else gets a refusal that explains the syntax. The remaining words, joined with single spaces, are tried first as an exact specimen name, since names may contain blanks or look like numbers. Only after that are they tried as a 1-based number, and a number below 1 or an unparseable string is refused. A number larger than the sample size is not caught here. I am assuming the session refuses an out-of-range template, but that still needs checking. The status message adds that the points slide when the superimposition is next needed, which matches the kDefersSliding flag on the table row. LoadSurfaces carries the same flag because a projection slides again after new scans arrive. SetSlidingProjection takes the plain N flag, like SetSlidingPasses.

There are edge cases to watch. Doubles reach this code through shortest_number, so "200.5" fails the full-consumption check and "2e2" is refused too. A leading blank can still appear in a typed answer, since choose_or_type's answer is not split. std::find needs <algorithm>.

Tests should pin down several things. "PlaceSemilandmarks 200" uses the first specimen, and "200 3" selects the third. A name containing a space resolves by name. 0, 100001 and "abc" are refused with the syntax text. SetSlidingProjection refuses "yes". The surface actions behave as before with argument_words.